The setup dialog cannot change which device sits behind a port number. The [KelvorReaderPorts] section is only read, so users have to edit the settings file by hand. Choosing devices in setup should save them to that section, with no entry kept for a port left on the system's usual device.

Right now the platform config code only reads [KelvorReaderPorts] into portDevices. Nothing ever writes it back. The setup dialog is about to hold its own copy of the port devices and let the user pick them in a device dialog, so on "Ok" it needs a way to persist that choice. I'll add a filter, chosenPortDevices. It keeps only ports 1 to ConfigurablePortCount whose device is non-blank and differs from defaultDeviceForPort. That way a port on its usual device leaves no key in the file, and the dialog can use the same filter when the device dialog is accepted.

writePortDevices should fully replace the section's port keys, not merge into them. So for every port from 1 to 16 it either writes ComN or deletes it. Deleting needs a new deleteProfileString, and it should count a missing file, section or key as success. I'll keep going after a failure so the other ports are still written, and return false if any single write or delete failed. Tests should pin that default or blank entries end up as no key and that out-of-range ports are ignored.